The simulator's JSON-lines trace is read by tests while the process is still running. Today a long record can reach the file in pieces, so a reader may see half a line. Lines that another writer appends to the file can also be overwritten. Each traced call should appear whole, in one go, at the file's current end, after anything others appended.

Right now `trace_` is a `FILE*` opened with `fopen(path, "we")`. `emit` builds the whole line in a string, then calls `fwrite` and `fflush`. stdio splits anything longer than its buffer into several write(2) calls, so a write record that carries kilobytes of hex shows up in stages to a reader polling the file. The stream also writes at its own position and not at the file's end. A line someone else appended therefore gets overwritten. Tuning stdio buffering would not guarantee either property. So I keep a plain descriptor: `int trace_ = -1`, opened with `O_TRUNC | O_APPEND | O_CLOEXEC`, and each finished line goes out through a small loop that normally makes one `write`. The loop retries on EINTR, continues only after a short write (a full disk), and gives up on an error.

The header comment on `trace_to` should say that the file is truncated and then appended to, one write(2) per line. The destructor and the reopen path must `close` instead of `fclose`, and every check becomes `>= 0`. A test should count syscw in /proc/self/io around a 4 KB write record and expect exactly one write. It should also check that a line appended from outside stays in place, between the traced lines.